Remote clients without a valid session can hold as many connections as proven users and crowd them out of the server's remote places. Connections should be judged by their first request's session cookie, so unproven ones get a smaller share. That means reading the request head before a connection gets a thread, and it still has to be handled correctly afterwards.

Today DeadlineSocketImpl reads straight from the kernel socket under the request deadline, and HttpConnection::run waits on the fd for the first request with waitForRequest. To admit a connection as open, proven or unproven, the accepting side has to read the first head and check its "midi_session" cookie before HttpServerLoad::admit. Those bytes are then gone from the kernel, so Poco's parser would never see them, and waitForRequest would block on a socket whose request has already arrived. Peeking could leave the bytes in place, but a peek loop cannot drain a head that arrives in pieces. So I keep the consumed head in the socket impl and serve it before any real read.

receiveBytes copies from the stored head, at most `length` bytes per call, and moves its offset along. After that, reads fall through to the deadline path. MSG_PEEK calls still go to the socket, and I need to check whether anything peeks while stored bytes remain. poll reports readable for SELECT_READ, and available adds the stored bytes to the kernel count. HttpConnection skips waitForRequest when a stored head is pending. Tests should check that a stored head followed by a body from the socket parses as one request, that small buffers still get every byte in order, and that poll and available behave as described.